The glTF test helper that reads an exported file back and poses its skins keeps its column-major-to-matrix decoding of inverse bind matrices inside its posing routine. The bind-pose test has to copy that decoding by hand. Another test memcpy's index bytes straight out of a buffer, using a fixed byte count and ignoring the accessor's own offset. This repetition is fragile and can drift apart. The helper should give tests the decoded per-joint inverse binds and a typed read of any accessor, so that tests check the same data the posing uses.

Right now `PosedGltf` decodes the skin's inverse bind matrices inline while posing. It reads them through `floats(skin.inverseBindMatrices)`, walks `skin.joints`, takes `&bind[j * 16]`, and builds a `host::Matrix` with the offset from `c[12..14]` and the axes from columns 0, 1 and 2. The test helper `expectBindPoseIsRest` repeats that exact block, so a mistake in column order would have to be fixed twice. A mismatch between the two would also go unnoticed. `values<T>` is private, so callers only get `floats` and a private `shorts`. That is probably why the winding test reaches into `bufferViews` and copies 12 bytes with memcpy. That copy ignores the accessor's byteOffset and assumes exactly three uint32 indices.

I'll pull the decoding out into a public `inverseBinds(skin)` that returns one matrix per 16 floats. Posing will then multiply `world(joint, key)` by `binds[j]`. I'll make `values<T>` public as well, with a note that T must match the component type. I'll drop `shorts` and call `values<uint16_t>` for the joint indices directly. I'm keeping `floats` as a public convenience. This is better than adding more named wrappers like `shorts` and a uint32 version, because one typed read covers every component type.

I'm bounding the loop with `j + 16 <= bind.size()` rather than trusting the joint count. A short or odd-length accessor then yields fewer matrices instead of reading past the end. The flip side is that posing indexes `binds[j]` per joint without checking the size. So the test should assert `binds.size() == skin.joints.size()` before it uses them. This also pins down that the exporter writes exactly one inverse bind per joint.

In the test file, `expectBindPoseIsRest` switches to `inverseBinds` plus that size assertion. The winding test switches to `values<uint32_t>` on the primitive's indices accessor and asserts three corners. After that the test no longer needs `<cstring>`. Both checks then exercise the same decoding the posing path uses, so the rest-pose identity check and the counter-clockwise normal check validate the shared reader as well as the export.